Rolling the bottom layer (Shift+Left) and rolling by ten pixels (Ctrl+Alt+Up, Shift+Alt+Down, Ctrl+R) are not built as commands. These keys are not answered by the window and stay plain keys. They should work as shortcuts like the other built commands.

The test HiddenKeysAreThoseOfBuiltCommands collects the hidden keys of the menus and checks that each built command's key is there: Num+1, Space, comma, period, Return, Enter, Ctrl+Down. It also asserts that Shift+Left is absent, because rolling the bottom layer is not built. Building those roll commands means their keys join the hidden key set. So the absence check has to become a presence check, and the ten-pixel roll keys need the same check. I am not adding a separate test for each binding. Instead I fold all four keys into one loop that checks each has exactly one entry, so a failure names the key that is missing.

Elsewhere, the roll commands need ids, handlers and hidden-menu entries so they are registered like the existing built commands. That still needs a look in the menu setup. The test should pin down that each of Shift+Left, Ctrl+Alt+Up, Shift+Alt+Down and Ctrl+R appears once. A count of exactly one also catches a key bound twice. The frame-command assertions that follow stay as they are.